The scripted game driver in our tests leaves a game in a way that doesn't match what the real window does. It only tells the engine, and the timer and menu layout are left as they are. Leaving should look like the real path, so that tests cover returning to the menu. The loop should also stop once the game is back in the menu.

Right now the driver loops while the recorder is recording. Once stepsPlayed reaches the script's stepBudget, it calls leaveGame with the script's leaveBy, and otherwise it gives commands and ticks. After leaving, it keeps going round and calls m_afterTick until recording stops. The timer and the view never learn that the game has ended. I'll fold the exit into one helper, leaveForMenu. It calls leaveGame, then killTimer, then view.showLayout(true), which is the sequence the window goes through. I'll also add a state.menuMode == 0 condition to the loop so it ends once the menu is up, instead of spinning while the recorder still runs. m_afterTick still runs once after the leave step.

Showing the layout can probably trigger a sprite redraw that isn't a tick. FakeView's whenDrawn fired on every drawSprites call. I'll change it to fire only when advance is true, so per-tick hooks don't fire extra times during a layout change. A test should pin down that leaving reaches the menu and that the loop stops. It should also check that whenDrawn fires exactly once per tick.